Renaming files from their tags always saves the rows' tags first. That is right for the window's list. It is wrong for a caller whose rows already match what their files hold, such as a list kept in memory by a program, where the save would be wasted. I want a way to rename such rows without the save, keeping the same format check and the same refusals.

Today Renamer::rename does three jobs in one body. It refuses the format with a report when the list is not empty and MakeRenameName gives row 1 an empty name. It then calls saver_.saveBeforeRename(rows). Finally it walks the rows and moves each file, leaving out the ones the save refused and collecting refusals such as the unusable-name case. I am splitting this into a format check and a move step that takes the not-saved list as a parameter. That way rename and a new renameUnchanged share everything except the save, and renameUnchanged passes an empty list. A flag on rename would also work, but a separate call makes the intent clearer at each call site.

The move step now uses TagSaver::Refused in its signature, so the header includes TagSaver.h in place of the forward declaration. The unusable-name text now comes from unusableNameSentence() elsewhere, so the local constant goes. Tests should check that renameUnchanged never calls the saver, that it still refuses an empty-name format on a non-empty list, and that rename's behaviour is unchanged.